The mux tests leave some outcomes unchecked. They never confirm that the SVCD video stream grows by one 18-byte block for each I picture. They also never check what a user interrupt during packing leaves behind. The suite should pin both down, so a regression there cannot pass unnoticed.

Right now the SVCD scan-offset test checks the addresses written into the user data and the "Calculating 200 SVCD user data scan offsets" message. It does not check how large the resulting video stream is. If a block were dropped, or inserted twice, the addresses could still look plausible. I want ps.video.size() to equal the size of the iframes fixture on disk plus 18 bytes times 200. That ties the count in the message to the bytes that actually land in the stream.

In the failure cases, the case with what == 3 stops the mux from inside the pack loop. That case needs its own checks. I expect out.mpg to exist, since part of the program file has already been written. The stopper must have recorded progress, and its last value must be below 100. I use ASSERT_FALSE on the progress list before calling back(), so an empty list fails cleanly and is never read. Whether the partial out.mpg then counts as a leftover file in the existing cleanup check needs a look.